The status label (id 1015) on the main window is written from several separate paths, and there is no way to indicate that the phone is offline or back online. Every status text should be managed in one place, so an offline/online indication is handled consistently alongside ordinary status messages.

Today the status label has several writers, each calling setText or clear on it directly:
- setLabelText sets any label by id, including kStatusLabel, and DesktopWindows::setStatusText reaches the label through it.
- CZEPSoftPhoneDlg::setStatusText sets the label itself.
- clearControls clears it together with the number, timer, header and footer labels.

With these scattered writers, nothing can hold on to an offline state, and no single rule decides what the label shows. The fix is to give the window one owner for the label: a StatusLine member that I build in the constructor with a callback writing to label(kStatusLabel), so it does not depend on the widget type. Then I route every writer through it. setLabelText keeps working for the status id, so old callers are not broken. DesktopWindows gets showOffline and showOnline, and the window exposes statusLine() publicly.

clearControls now passes an empty string through the owner instead of clearing the label. Whether that should also drop an offline notice depends on how show treats it, and that needs checking. The callback uses label(), which reads m_labels. So it is probably safe only as long as StatusLine does not invoke the callback while it is being constructed, and that is worth confirming.

A test should pin down three things:
- setLabelText(kStatusLabel, …), setStatusText and DesktopWindows::setStatusText all end up in the same path.
- clearControls sends empty text through it.
- Going offline and then online gives the expected label text.